The exit "×" label in the main window's title strip is the only label with centred text. Today the Qt toolkit centres it by checking that control's name in its build code. So a fact about how the window looks sits outside the window's own description, and any other toolkit would have to copy the same special case. The window definition table should say, per control, whether its text is centred or placed as its kind normally places it. Every toolkit should then just follow the table. Centring should only ever be asked of labels.

The main window is described by one table of ControlDefinition rows in BuildMainWindow. Each row gives the control, kind, parent, stack order, geometry, text and event. Text placement is not among those fields. The Qt toolkit's BuildControl fills that gap itself: when it builds a kLabel, it checks whether row.name is Control::透明标签2 and, if so, calls setAlignment(Qt::AlignCenter). The result on screen is right, but the knowledge lives in the wrong place. The table that claims to define the window does not fully define it, and a second toolkit, or a test that compares against the table, cannot see that this one label differs.

So I want a field on the row. I will add a small Align enum with kUsual and kCentre, placed just before event in ControlDefinition. kUsual means "whatever the kind does by default": a label at the left, a button in the middle. kCentre means centred inside a label. A bool such as `centred` would work, but a named enum reads better in a wide positional table, where a bare true or false in one column says nothing. It also leaves room if another placement is ever needed. I will not model left, right and centre for every kind. Buttons already centre their text, and only one label needs anything different.

Because the rows use aggregate initialisation, the new member has to be given in every row. That is nineteen rows, each getting kUsual except 透明标签2, which gets kCentre. I will bring the enum in with `using enum Align` next to the existing using-enums, so the column stays short. The table is hand-aligned into columns under a header comment. I will wrap it in clang-format off/on so the formatter does not collapse that layout now that it is one column wider. In the Qt toolkit, the name check becomes a check on row.align == Align::kCentre. Any other toolkit that builds labels, probably the recording one used in tests, should be checked to see whether it records the new field.

While in this file, I am also dropping FindControl from it and from the header. The app code appears to have no use for it; its only caller seems to be the test that walks parents. I still need to confirm that across the project before removing the declaration. That test will need a lookup from somewhere else, probably a helper next to the recording toolkit in the test tree. Moving it there keeps the production interface limited to MainWindowDefinition.

There are a few edge cases. kCentre on a non-label kind would be meaningless, since buttons centre already and strips have no text. I would rather catch that in a test than silently ignore it at build time. Labels with kUsual must keep Qt's default, which should be left with vertical centring, so the toolkit must not call setAlignment at all for them.

Two tests should pin this down. A definition test should walk MainWindowDefinition().controls and require that every row marked kCentre is a kLabel. The Qt window test, which already walks the built children and checks geometry, should also check that each QLabel's alignment() is Qt::AlignCenter when its row says kCentre, and AlignLeft | AlignVCenter otherwise. That ties the table to the real widgets and shows the name-based special case is gone.